When a pallet is read at the deboning weighing station, the only sign that its labels are being validated is a short ".. Aguarde executando validações" text squeezed into the message row. The operator cannot see how far the validation has got on a pallet with many labels. The station should show a visible progress indicator over the history grid while the pallet's labels are checked.

In `montaTela` the progress panel `pnlProgresso` is built as a horizontal layout holding only the "Aguarde executando validações" label. It sits in `linhaMsg` next to `Label28` and `pnlMensagem`, hidden until needed. That gives no count and no sense of progress. It also competes for width with the message panel `pnlMensagem`, which has a stretch factor of 1. I want the panel to float over the history grid instead, so I stop adding it to `linhaMsg` and leave it parented to `area`. Whoever shows it positions it, and the pallet code probably centres it 20 pixels below the top of `DBGrid1` and raises it. Because it overlays other widgets, it needs a box frame and an auto-filled background, or the grid shows through.

Inside the panel I switch to a vertical layout. The label gets word wrap so it can be narrowed to the grid's width, and below it goes a new public `ProgressBarProgressoValidacao` declared in the header, with `<QProgressBar>` included. I give the bar a minimum width of 240 so that `sizeHint` yields a usable panel size. The panel still starts hidden. A test should read a multi-label pallet and check three things: the panel appears over the grid, the bar's range matches the label count, and the bar advances without going past its maximum.